The update-period and connection-limit bounds and defaults are written out separately in the options dialog, the session settings and their file keys, the command line, and the connection poller. They already disagree: the default period is 5 in the dialog but 60 in the settings. Everything should draw from one agreed set of numbers, so that a change made in one place cannot leave the others stale.

Today OptionDataDlg declares its own MinPeriod (5), MaxPeriod (120), PeriodStep (5), MinConnections (1) and MaxConnections (100000). It initialises m_UpdatePeriod to MinPeriod and m_ConnectionLimit to 50. The settings serializer keeps its own 5 and 120 and a literal 1 to 100000 for connectionLimit. SessionSettings defaults the period to 60 and the limit to 50. The command-line parser has yet another MinPeriod, MaxPeriod and MaxKeep, and the poller hardcodes a limit of 50. The period default already differs between the dialog (5) and the settings (60), and nothing but copy-paste keeps the ranges in step.

I am moving these values into a shared core/base/SessionLimits.h: MinUpdatePeriod, MaxUpdatePeriod, UpdatePeriodStep, DefaultUpdatePeriod, MinConnectionLimit, MaxConnectionLimit and DefaultConnectionLimit. Every user includes it and drops its local copy. The header belongs in core, not the GUI, because the poller and the command line need it too. Keeping the values as static members of the dialog would tie core code to a GUI class.

Once the class constants are gone, the dialog's .cpp has to switch to the new names in UpdateData and OnPeriodStep. The --period and --keep help text should be built from the constants rather than literals. The dialog's m_UpdatePeriod initial value stays the minimum, since OnInitDialog probably overwrites it from the document, and that still needs a check. A test should confirm that the settings reader clamps to the same ranges the dialog accepts, and that the defaults of a fresh SessionSettings and the poller match the shared constants.